Downloads and JPEG saves each use their own way of writing a file in place, so they can drift apart in how they treat read-only targets, links and half-written files. Both should share one replacement behaviour, so a failed write never leaves a partial file or damages the old one.

Right now DownloadService::download writes through a QSaveFile with direct-write fallback turned off, so the temporary file sits beside the target. SaveJpeg goes through its own replaceFileContents instead. That function builds a dot-named temporary file, widens the owner permissions, and renames with std::filesystem. Two mechanisms means two sets of edge cases, and neither is tested directly. I'm moving both callers onto one shared replacement type with open, write, cancel and errorString. The download loop then checks write() as a bool rather than comparing byte counts.

The header comment still describes the temporary-file-and-rename mechanics, which now live elsewhere. It should just say the body goes through the shared replacement, and keep the promise that a failure leaves neither a partial file nor a damaged old one. I'm also tidying the struct's brace placement. The shared code needs its own tests:
- a new file and an existing file
- a hidden dot file
- a read-only target that keeps its mode
- a link that is replaced while the file it points to stays untouched
- a write that fails part-way, forced with a file-size limit, leaving the old content intact